The new-form cell reading is too eager with plain sums of numbers. Whenever a sum parses, it claims the text as a written form, even when nothing in it is how people write numbers and the program's own reading has already read it as far as it can. That overrides a reading that should stand. A sum should count as a written form only when it shows a human mark: digit groups, a prefix, "j" as the unit, or an exponent with a sign such as "4,068E-10". Separately, a fraction p/q should give the double nearest its exact value, however large p and q are.

Today `Parser::Expression` accepts any sequence of terms that reaches the end and returns a `FormReading` with form `Written` unless a fraction was seen. It never asks whether the text looks hand-written. A bare sum the program's own reading stopped on is therefore re-read as `Written`, and the cell reading no longer keeps the program's own result. I will give the parser a `written_` flag. It is set from the caller's hint that "j" is the unit, or from any token that is grouped, prefixed, or has a signed exponent. `Expression` then returns nothing for a non-fraction sum without that flag. Fractions stay accepted as before. The tokenizer has to record a signed exponent on the token, because the program's own reading splits "E-10" at the sign, so that form counts as written. `ReadNewForm` passes `hints.unitJ`, which the tokenizer sets when "j" appears without "i". Deciding once in the constructor keeps `Expression` simple and uses what the tokenizer already knows.

`Real` currently runs the numerator and divisor each through `Decimal`, which builds a hand value per token, and then divides the exact parts. The hand value is recomputed from the quotient anyway, so that per-token step is wasted. It probably also misbehaves for numbers too large for a double. I will take both sides with `ExactDecimal`, keep the zero-divisor throw, and set the hand value to `NearestDouble` of the exact quotient. A lone number still goes through `Decimal`.

Tests should cover several cases. A plain sum the quick reading does not read whole should come back `NotRead` with the quick reading's hand value. "4,068E-10", a grouped or prefixed sum, and a "j" sum should each read as `Written`. A fraction with very long digits should give the exact quotient and its nearest double. A text the quick reading reads whole should stay `Today` with the same bits.